The tests each make their scratch folders with QTemporaryDir and convert paths by hand with dir.path().toStdString(), which is repeated boilerplate that differs from file to file. The X11 F5 test should get its temporary folder the same shared way the other tests now do, so fixtures stay consistent and easy to maintain.

Right now this X test fixture holds a QTemporaryDir member named dir and, in its setup, assigns folder.path from dir.path().toStdString() before constructing the TfrmMain. The other test fixtures are switching to a shared temporary-tree helper from tests/support/temp_tree.h, which hands back the folder as a std::string through Folder(). That removes the Qt-to-std conversion and puts temp-folder handling in one place. So I replace the member with a TTempTree called tree and set folder.path from tree.Folder().

This fixture only needs an empty folder for F5 to analyse. I don't need Dir, Write or Path here. Member order matters: tree must be declared before folder and window so it outlives the window that runs on it. I keep it in the same slot dir had, so that holds. I also include temp_tree.h and reorder the includes so run_fixture.h sits alphabetically among the others, matching the sibling files. The test's behaviour, the F5 press and the wait for folder.calls to rise, stays unchanged. Passing as before is the check.